When a restore or similar command stops before its new data is in place, the folder is not always left as it was. The live database gets a numbered second name and a line in the set-aside index even when another program holds it, or when the in-use check cannot tell. An index line stays behind after a failed command. Putting the old file back can itself fail on an in-use question or a stray error. Wanted: a held file is reported as in use, an undecidable check fails with "Nothing was changed.", and a command that does not finish leaves no trace.

Today SetAside::Keep calls RenameDatabase straight away and, if a numbered copy came out of it, writes the index line with RecordSetAside on the spot. Nothing first asks whether another program holds the live database. So a held file still gets a second name, or a rename after the warning box, and the line is written before we know the command will finish. Undo first looks with InPlace(), which can throw. It then calls files.Name, and Name asks the in-use question again and may refuse. A single refusal strands the old data under bsrv.<n>.

In Keep I will ask the file port whether the live path is held before anything moves. If it is, I throw HeldByProgram. If the check cannot tell, the CannotTell error it throws simply propagates, so the command stops with nothing touched. I will move the index write into its own Record() and call it from CopyOver only once replaced_ is set. That covers the NotSaved case too, because there the new data has still reached the live name. This seems better than writing the line and erasing it in Undo, since a killed process could never erase it.

For Undo I want a port call that renames our own file back without the in-use question and without looking first. That is MoveBack, which never replaces a file (58). Any error from InPlace is swallowed and treated as "not there". NotSaved after MoveBack counts as back. Any other failure is tried once more, except 58, which means the live name was taken in the meantime; then the copy stays and numbered_ is kept. The port, the fake (logging as Name does, failing as "MoveBack" and "HeldOpen") and the production file classes all need the two new methods. The copy-aside fallback elsewhere should also narrow to disk full only.

In Replacing::Failed, when the file is back, there is no keptIn, and the error is CannotTell, I append ".\r\n\r\nNothing was changed." Tests should pin several cases. A held file gives InUse with no second name. A check that cannot tell, whether from a permission problem (70) or an I/O error (57), fails with that exact text. The same outcomes should hold when FileCopy meets them later. The existing put-back test now needs MoveBack to fail twice before it names the numbered copy.